Two browser tests each check that no file left in the profile folder holds a password, and each repeats the same steps: close the browser, kill any leftover processes, then walk every file. I want that closing-and-scanning done in one shared place so the checks cannot drift apart.

Today HttpLoginTest and LoginFormTest each do the same thing inline. They close the browser through devtools::DevToolsClient::CloseBrowser under ASSERT_TRUE, then call testing::KillBrowsersOn. Next they walk the profile folder with QDirIterator, recursing into subdirectories and including hidden and system files. Files that fail to open are skipped, and the loop counts the rest into `looked`. Only the check on each file's bytes differs: the HTTP test searches for "Tr0ub4dor", and the form test searches for kPasswordMark, prints a readable window around any hit, and also searches for the UTF-16 form of the mark.

I'll move the closing, killing and walking into a testing helper that takes the folder and a callback given each path and its content, and returns the count. The count still feeds EXPECT_GT(looked, 0), which keeps both tests from passing when nothing was read. Since gtest's ASSERT can only return from a void function, I need to check how the helper reports a failed close. It should keep skipping unopenable files and keep the same walk flags, so the behaviour does not change.